The three-computer soak test exercises the full range of edits (nodes, cases, machines, files, deletions and restores from trash) only for three people in a team space. One person's own three computers only ever edit nodes and files. A single person syncing every kind of edit across their machines should also be shown to converge and keep every edit.

Today ThreeComputerSoak takes a bool `team`. When it is true, each computer gets a seat as person-1, -2 or -3 in SOAK_TEAM, and `run` calls `team_step`, which edits every kind and restores from the trash. When it is false, there are no seats, `run` uses the plain `step`, and the final comparison checks only SOAK_KINDS[0]. So "every kind" is tied to "team", and there is no way to ask for one person doing everything. I'll replace the bool with an enum SoakForm {Nodes, Person, Team}, keeping Nodes as the default so the existing seeded test and the bench behave as before. The rich step gets the name `rich_step` and runs for any form except Nodes. Seats are given only for Team, and the kind filter in the check applies only to Nodes. A second bool would allow a meaningless combination, and the enum avoids that.

In the test, the team test becomes a loop over Person and Team, each with its own SCOPED_TRACE, sharing one seed so a failure can be replayed through ORVU_SEED. Each form builds its own soak, so there is no state shared between them. Callers that still pass `true` have to be found and updated.